Reading relationship parts in .xlsx packages is done twice today. The workbook reader has its own copy, hard-wired to resolve targets against "xl/", and the writer-side code keeps another private one. I want one shared routine that every part of the Excel code can use. That way, relationship resolution stays consistent and only has to be fixed once.

Right now the reader has `workbookTargets`. It walks the children of the .rels root and maps each Id to its Target. A leading '/' is stripped, and any other target is passed through `QDir::cleanPath("xl/" + target)`. The other file has `readRelationships`, which does exactly the same thing but takes the owning part's folder as a parameter. They are the same logic except for the hard-coded folder. So I keep the parameterised version, since it also covers sheet-level and drawing-level rels. I move it into the shared internal source, declare it in internal.h next to `elementText`, and add the `<QDir>` include there.

`WorkbookReader` then calls it with "xl/" in place of `workbookTargets`, and both private copies go away. The behaviour for the workbook rels should not change. The folder string has to end with a slash, because it is concatenated directly with the target. A test should pin down three things: absolute targets lose their leading slash, relative targets with "../" get cleaned against the folder, and ids map correctly. Whether anything else still relies on the removed helpers needs a look.